The form controller does too much at once. Naming and placing controls, keeping the grid and reference queries, loading a related grid's data set, describing references, knowing the mandatory fields and the record's table and connection all live in it alongside building controls and running the script. None of these pieces can be exercised without standing up a whole controller, and changing one risks the others. I want those responsibilities held by separate parts that the controller composes, each testable alone. What the form does must stay exactly the same: control names, containers, query loading, error messages and mandatory-field marking.

Today `FormController` does the bookkeeping itself. `NombreUnico` walks every control and every page name. For each name that contains the prefix, it reads up to 10 characters after the prefix's length as a number and returns the prefix plus the largest such number plus one. `BuscarComponente` returns the name when a control or one of its pages carries it, and an empty string for an empty name or no match. `ContenedorActual` takes the first `Pages` control and returns its active page from `m_paginaActiva`, falling back to its first page name. `ubicar` combines these: a given name is kept and its container looked up, and an empty name gets a unique name and the current container. `nuevaConsulta` appends a `Consulta` to `FListaConsultas` and returns its index. `AgregarConjuntoDeDatos` reads `conjunto_dato` inline, raises "No existe el conjunto de datos %1" when it is missing, sets the connection and substitutes `<Prefijo_tablas>` case-insensitively. It then runs the statement through `ejecutarConsulta`, which closes the query, replaces variables as SQL text and opens it again.

The reason to move these out is that each is a self-contained concern with its own state: the control list, the active pages, the query list, the record's table and definition, the mandatory list. Keeping them as raw members of the controller means any test of, say, reference lookup needs the whole form. I'll give the controller composed parts. `m_controles` becomes a `FormControls` with `uniqueName`, `findComponent`, `currentContainer`, `place` and `add`. `m_queries` becomes a `FormQueries` with `add`, `at` and `open`. `m_record` holds the table, connection and definition. `m_writer` owns the mandatory fields, and `m_references` produces reference descriptions. The controller's public methods stay as thin forwards, so callers and the script see the same names.

I could instead keep the helpers as private controller methods and only regroup the code. That leaves the state in the controller and gains nothing for testing. A resolver that takes a `FormRecord` by reference can be built and checked in a fixture with no controller at all, and that is the point.

The behavior has to move over unchanged. `uniqueName` must keep matching with `contains`, not `startsWith`, and keep the 10-character slice after the prefix. Page names must still count both for uniqueness and for lookup. `add` must return a reference to the stored control so `agregar` can still hand it to `m_vista->controlAgregado`. `AgregarCampo` counts reference controls with `std::count_if` over `m_controles.begin()/end()`, so the new collection must expose iteration. The query part's `open` needs the variable substitution that `ReemplazarVariables` does today. How it reaches that from outside the controller still needs a look, probably through a callback or a reference back. `setPaginaActiva` leaves this file, so its callers need checking against wherever active pages now live.

Other spots follow. `FTabla` and `FConexionRegistros` become `m_record.table()` and `m_record.setConnection(2)`, and reads of `m_definicion` go through `definicion()` or `m_record.definition()`. `FListaCamposObligatorios` becomes `m_writer.mandatory()`, and `descripcionReferencia` becomes `m_references.description`. The `Consulta` struct moves, and the header keeps it as an alias so existing uses compile. The header's includes and class comment must say what the controller now composes.

Tests should pin down several things. Unique names count page names and the largest suffix. Lookup returns empty for empty or unknown names. The current container falls back to the first page, and placing with and without a name behaves as described. Opening a missing data set gives the same message. The reference resolver should also be tested alone: the label table a field opens under its extra data, and the messages when a field is missing, references no table, names an unregistered table or has no data set to choose from. None of those cases should call the pickers.